The setup workflow's views work out their own wording. The readiness page picks network or disk copy itself. The stage page pulls the diagnosis, plugin screen copy, footer and failure text and runs each through the user-files naming. The outcome page chooses its explainer and article link from the verification result. Stage body sections also reach into filesystem and tool services to build their own state. All of this lives in widget code, so the copy decisions cannot be checked without building widgets. The views should only display what they are handed, and the page copy and section models should come from testable, widget-free code.

Right now each page in this file makes content decisions itself. ReadinessPage branches on warning.asNetwork() to pick ReadinessScreenCopy::network or ::disk. StagePage::refresh looks up the workflow step, requires a profile and probes, and reads the stage's diagnosis. It asks spineCopy->screenCopy for a headline, body and footer, falling back to the diagnosis, and applies namingUsersFiles to the body and footer and to the stage failure. OutcomePage asks verificationPassed and then chooses between someUnverifiedText and an empty explainer, and between the update and command-not-found article paths. None of that can be exercised without constructing Qt widgets.

SetupWorkflowCopy already offers verificationPassed, outcomeTitle, outcomeApps and articleURL, so the natural home for the rest is there. I'll add readinessCopy(warning) and stagePage(model, domainID). stagePage returns an optional struct carrying title, explainer, classification, footer, failure and blockedDetail, all already passed through namingUsersFiles. I'll also add outcomePage(model), returning title, explainer, articleURL, passed and apps. The views then only place strings. The ReadinessScreenCopy include can go from this file if the copy module provides the type. I should check that its header pulls it in, since the readiness page still names ReadinessScreenCopy.

For the stage page, I'll fold the three cached members (classification_, footer_, failure_) into one optional StagePageCopy, shown_. The rebuild guard compares classification, footer and failure, exactly as before. Title and explainer are still set on every refresh without forcing a rebuild. A null shown_ means nothing has been built yet. The old code covered that because classification_ started empty. "No stage" has to stay the same: stagePage must return nullopt whenever the step, profile or probes are missing, which hides the scaffold. When the stage comes back, the guard compares against the last shown_, as it compared against the old cached fields. The blocked case now uses page->blockedDetail instead of the raw diagnosis detail, so that field must carry the named-files form of diagnosis.detail.

StageBodyView currently builds its presenter from context.services.fs. Its makeSection pulls fs, toolLocations, the folder picker, the workspace prompt and the Documents path for the section views. I'm moving that wiring into a StageBodyModels object built from the ScreenContext. It hands out presenter, languages, project, skills and mcp models for a scope. StagePage constructs StageBodyModels(context_) and passes it in. The section view constructors change to take those models, and the body test fixture passes StageBodyModels(f.ctx.context) too. I need to make sure the presenter model isn't tied to the lifetime of a temporary StageBodyModels. The view stores the presenter by value, and the sections are built during construction, so probably that's fine, but it still needs a look.

An alternative would be to keep the logic in the views and test through widgets, as the stage body test does now. Widget-free functions are cheaper to test and put every copy decision in one place. I'll keep the outcome apps moved rather than copied, since the page struct is local.

Tests should pin stagePage directly. It should return nullopt without probes. It should prefer screen copy over diagnosis text and fall back when screenCopy has nothing. Footer, failure and blockedDetail should be named-files text. Each classification should pass through. For outcomePage, the explainer should be empty and the article point at the update path when verification passes, and the unverified text should go with the command-not-found path when it fails. readinessCopy should pick network or disk to match the warning.